The helper functions in the harness file (Run, RunFile, RunSeedAndVariants) have no header comments. A reader has to work out from each body what it is for. Each should get a short one-line comment saying what it does, so the file is quicker to read and matches the comment style used in the neighbouring harness code.

The anonymous namespace holds three helpers. Run copies the input into a vector of exactly its size, so a read past the end is caught, then does its work and increments g_runs. RunFile reads a file's bytes in binary mode and passes them to Run. RunSeedAndVariants runs the seed itself and then loops over lengths smaller than the seed's size, probably to run shortened variants. Only Run has an inner comment, and none of them says at the top what it is for. A companion file is getting one-line comments of the same kind on its helpers.

I am adding one short comment above each function and leaving the code alone. Behaviour stays the same, so there is nothing new to test. A build still confirms that nothing else changed by accident.